Some test statements and comments are wrapped across two lines even though they would fit on one within the project's line-length limit. This looks inconsistent, and an automatic formatter would likely reflow them. Make these spots match the formatter's style so formatting runs leave the files unchanged.

In ShowCameraFillsTheFieldsAndTheWebAddress, the EXPECT_EQ that compares the warning box text with LoadStrId(199) plus the newline and web address is split across two lines. Joined, it probably fits the column limit the formatter uses, so the formatter would keep it on one line. The ips array in the presenter test and the SetAddressFields call in the commands test are the same kind of case. The OthersPageTest comment goes the other way: one of its lines runs past the limit, so its words need to move to the next line. I am only changing whitespace and comment wrapping, not what any test checks.

I could change the formatter's settings to accept the current wrapping, but that would affect the whole codebase. Fixing these few spots is smaller. No new test is needed. The existing assertions must still build and behave exactly as before, and running the formatter over these files afterward should produce no changes.